Photo.mdb records are gaining stroke classes, but the fuzz harness over arbitrary Photo.mdb bytes never looks at them. A corrupt file could return classes that are long, contain non-digits, or differ from the current record's, and fuzzing would not notice. The harness should hold stroke classes to their contract.

The fuzz target opens any bytes as Photo.mdb and, for each looked-up character c, already aborts if a match appears without a successful open or if the current record's hz differs from c. The store now reads a classes column when chunks has one. Through usableStrokeClasses it answers with the stored string only when that string is at most maximumStrokeClassesLength long and made only of the digits 1 to 5, and otherwise with an empty string. It gives these classes two ways: on the current record after a move, and through strokeClasses(hz), which runs its own query. Nothing in the fuzzer checks either path yet.

After each lookup I call store.strokeClasses(c) and abort if the result is too long or has any character outside '1'..'5'. If a record matched, I also abort when the result differs from current().strokeClasses. Both paths take the first record by rowid, so they should agree. I use std::any_of for the digit check, which needs <algorithm>, and I update the header comment. A file whose chunks has no classes column must answer empty both ways, so the equality check covers it.